Loading a very large centre document makes the process build a huge in-memory tree, and on Linux the heap keeps growing in ordinary small pages, which costs a lot of page-table and TLB work on inputs of that size. Large inputs should have the heap grow in large pages when the system supports them. Small inputs should leave the heap exactly as it is today, and allocation must keep working normally afterwards. This matters because the biggest documents are where loading time hurts most.

Today the centre document is loaded without any sizing hint. The code checks that the file exists, then hands it to the XML loader, and the heap grows in whatever pages the system gives by default. I want the loader to read the file size first. It should ignore the size if reading it fails, since the load that follows reports a missing or unreadable file anyway. It then passes the size to a platform allocator hook, useLargePagesFor, which asks for large pages only at or above a threshold, largePagesFrom. Keeping the decision in the allocator module, not in the loader, lets any other large intake reuse it. It also keeps the Linux-specific calls out of the document code.

The edge cases are the exact threshold and the environment. One byte below it must change nothing, and exactly at it must mark the heap. Systems without transparent hugepages have no marking to observe, so the test should skip there. Under AddressSanitizer the allocator does not serve from the heap, so the test should skip there too. Whatever marking is applied, the heap must keep growing and serving memory past its current extent.

For the test, I read /proc/self/smaps and find the mapping whose header ends in "[heap]". A header line starts with a hex digit and has a dash before the first space. Then I look for "hg" as a whole word in that mapping's VmFlags line. I call the hook with largePagesFrom − 1 and expect no flag, then with largePagesFrom and expect it. Afterwards I allocate 64 one-megabyte strings and check a byte in the last one, to show the heap still works.